Splitting a Word 97 document fails when a part begins partway through a run of pages whose style has an empty first-page header and tables whose rows cross the cut. The part's checker reports "第N页的页面或页眉页脚与源文档不同" and rejects the part. The page actually looks exactly like the source pages of that run. The cause is that the empty first-page variant drops out of the part's page style when it is saved. Such parts should pass. A part whose page shows an empty header or footer the source never had should still fail.

When checking a part, `checkPart` walks each page of the written file. It accepts a page only if `moved.pages` contains the exact string that `pageFrame` builds for it. That string joins pieces with '|'. An empty header or footer variant shows up as a bare "Header:" or "Footer:" piece. When a part starts inside a run of a style that has first-page headers, the cut shares that style with the run's other pages. Because the source's first-page variant shows nothing, the saved part probably loses it. So the part's frame is the source frame minus those empty pieces, and the exact lookup fails even though the page looks right.

I'll put the check in a local helper beside `digitsAside`. An exact match still passes. If the part's own frame contains an empty piece, it fails: an empty variant that is new to the part is a real difference, and I don't want to loosen that. Otherwise I strip the empty pieces from each source frame and look for one that equals the part's pieces, which means the variant is gone. That alone is too loose, so I also require a source page from `m_sourcePages` whose `look` matches under `WordPage::comparable` and whose header and footer match under `digitsAside`. Page numbers still vary, and the page must actually show what some source page of that look shows. I considered dropping empty pieces from `pageFrame` everywhere, but that would hide empty variants the part gains.

The order of the stripped source pieces stays as it was, so a plain list comparison works. A new hard case, "tallRowsEmptyFirstHeader" for doc with runs of 1, should pin this down. Tall single-cell table rows sit on a master page with a running header and an empty first-page header. The test should expect correct parts with the rows moved, so `movesRows` has to match by prefix.